In Server mode, the public enums of exposed classes and user controls are used by client programs, so every one of their members is in use. Today any member the project's own code never references is reported as unused, even though clients may depend on it. Such members should count as used instead.

Right now the Enums step of ResolveReferences walks EnumMemberTable. For each member it skips one whose Owner falls outside 1..enums, then appends the member's XrefText to the owning enum and adds its RefCount to the owner. A member that nothing in the project touches stays at RefCount 0 and gets reported. I want to give such a member RefCount 1, but only when app.options.ServerMode is set, the member's RefCount is 0, the owning enum's IsPublic is not kFalse, the owner's File lies within 1..project.CodeFileCount, and that entry's ModuleAttributes.VB_Exposed is nonzero.

Doing this in this loop rather than separately means the owner's RefCount picks up the member in the same pass. That in turn requires the member reference to become non-const. I only raise zero counts, so real counts stay as they are, which matches the rule that counts only rise. The file-range check keeps an out-of-range owner.File from indexing past project.Entries. The header comment should say the same thing, and the declaration reader probably needs a matching rule; I still need to check that.

Tests should cover four cases. In Server mode, an unused member of a public enum in an exposed class gets RefCount 1, and so does its enum. Outside Server mode, the same member stays at 0. A private enum's member stays at 0. A member of an enum in a file that is not exposed also stays at 0.